The preview window's rule for showing file content as text only works inside the Qt viewer. The web page needs to show files the same way, with every byte visible as exactly one character, DOS pictures for control codes, and CR LF, lone CR and lone LF each ending a line. Both front ends should share one definition of this text so that they cannot drift apart.

Today FormV::viewText does everything itself. It converts the bytes with odi::cp1251_to_utf8, wraps the result in a QString, then walks it in UTF-16. It turns CR into "\n" and swallows the LF that follows. It maps codes below 20h through a 32-entry char16_t table of DOS pictures, with 00h as □ and TAB and LF left alone, and it shows 7Fh as ⌂. None of this can be reached without Qt, so the web page cannot use it. I'll move the rule into the conversion module as odi::view_text. It returns UTF-8 and works directly on the bytes. Because it does not post-process converted text, it checks the raw byte for CR, control codes and 7Fh, and only then looks up t.to_ucs and appends UTF-8.

The table becomes char32_t. A lone LF is not touched by the CR branch and falls through to the table entry at index 10, and TAB uses the entry at index 9. I'll reserve twice the input size, since UTF-8 output can exceed that and reserve is only a hint. viewText shrinks to a fromUtf8 wrapper, and its long comment moves to the header declaration. Tests should pin down CR LF, lone CR and lone LF each giving one "\n", 00h giving U+25A1, TAB kept, 7Fh giving ⌂, and one character for every other byte.